The test that imports a page and checks that it reaches no network and reads no other file waits only for the browser to stop being busy. That does not prove the imported page actually displays. It should confirm the page's text, "page", is visible the same way the window's own commands read it.

Right now, after the import and the check on th::CurrentFile, the test waits up to 10000 ms for WebBrowser1->Busy() to turn false. Then it checks that no second connection arrives and that only "/p" was requested. Not-busy is a weak signal. A blank or failed load would also pass, and so would one where the document is not yet readable. The later checks on the script's titles could then pass even though nothing rendered. I am replacing that wait with one on Document().body().innerText(). I take value_or(QString()), trim it, and compare it to "page". That reads the content the same way the window's commands do, so it also exercises that path.

Since innerText returns an optional, a missing body has to count as "not yet", which value_or covers. I drop the explicit 10000 timeout and rely on Wait's default. That default probably needs a look to be sure it is long enough. The network and file-read assertions stay as they are.